When the program is closed while it is still following print jobs, and the print service has accepted the connection but never answers, the close probably waits on the service, and a "not printed" box could appear in the middle of shutting down. Closing should be prompt whatever the service does. The followed jobs should be written to the log as last seen, their connections should be released, and the user should see only the question whether to close. This matters because a stuck print server should never keep the program from exiting.

Today the follower's LetGo logs each followed job and stops following it. A job's end, though, reaches the main thread through its queue, and ended() calls the not-printed callback right away, which opens a box. That queue also runs inside waits that promise to re-enter nothing, such as the manager's stop at shut-down. So an end can arrive during teardown and put a box up there. I'll hold ends that still need telling in a queue. I'll tell them from a call posted to the event loop, with posted and telling flags so a box's own loop doesn't tell another end inside it. LetGo then logs whatever is still untold instead of showing it. I prefer this to calling the callback directly with a "closing" guard, because the posted call also fixes ordering in ordinary use.

Because telling is now deferred, other tests that expect a box right after a job ends must pump until it appears. The report print test changes too. Its "not there" case and its "silent service" case now expect distinct reasons, which the new fault kinds for a service that can't be reached and one that doesn't answer should supply.

The new test has to pin down the shutdown itself. I set the print-service limit to 120 seconds so that any real wait would stand out against kPromptMs. I take jobs 21 and 22 on a silent service and wait until it has accepted both connections. Then I answer yes and close. FormDestroy must finish within kPromptMs, PrintJobsFollowed() must be 0, and the silent service's open connections must drop to 0. There must be exactly one box, and each job must appear in the log exactly once with "not asked yet as the program closes". That phrase is probably the status name of a job that never got an answer.